When the program is told to stop, for example by a termination signal, a zip archive being written keeps going until it is finished. Only the runner's own cancel flag stops it. The archive writer should honour a program-wide stop request as well, so shutdown is not held up by a long compression.

The cancel callback in ZipRunner is the hook libzip polls while it writes the archive. Today it returns 1 only when the runner's own cancelled_ flag is set. A stop request made for the whole program never reaches it, so an in-progress zip runs to completion during shutdown. Other work is being taught to check the shared stop state in stop.h: the file pump, the external compressor wait in Shell_Esp, and the SQL wait. The zip writer should behave the same way. The simplest fix is to make cancelCallback return 1 when either cancelled_ is set or kv::stopRequested() is true, and to include stop.h.

I would rather not copy the stop state into cancelled_ from outside. The callback is already polled during the write, so checking the shared flag there needs no extra plumbing. The cancelled archive then takes whatever path a cancel through cancelled_ already takes. I still need to look at closeFailure and its callers to check that a partial file is cleaned up and that the error reads sensibly when the cause was a stop. A test should set the stop request mid-write and expect the zip to fail as cancelled, with no usable archive left behind. It should then call clearStop so later tests are not affected.